Today the scan kernel can give false "clean" verdicts. If its temporary folder is missing, or vanishes while the kernel runs, the engine cannot make its per-scan folder and reports nothing found. The kernel also starts with no check that the engine actually detects anything, for example with bases that tell it to ignore everything. The kernel should:

- refuse to start, or to reload, without a usable temporary folder, and log why;
- report failures, not clean, when that folder disappears;
- prove detection with a self-test at start and on every reload, keeping the previous engine when a reload fails;
- apply changed scan options from the next scan on.

The fixture points the kernel's temporary folder straight at the work folder, where `ScanBytes` also writes every object, and it leaves those objects behind. That was fine while the temporary folder was never checked. To test a vanished temporary folder I have to delete it while the kernel runs. Deleting the work folder would also take away the place the objects are written. So the kernel gets a subfolder of its own under work, `ftemp`, created in `Settings`, and the work folder stays the folder it lies in. `ScanBytes` now deletes its object after scanning, so the work folder only holds what the kernel itself leaves.

The root problem is that the engine, when it cannot create its scan folder inside the temporary folder, quietly says "clean". Checking the folder once at start would not be enough, because the folder can go away later. So a scan must come back as `ResultFailed` with a description starting "engine error: " that mentions "temporary directory". A harmless text must fail too, because a clean verdict there means nothing either. `ReloadBases` must return the temp-folder error and keep the engine in use. The test then recreates the folder and expects EICAR to be found again. The log line must name the folder and the platform's status text for file-not-found. For the test to see that line I turn on `logConsole`. The `Logged` helpers probably now live in the shared task fixture, since the mail monitor test drops its own copies.

At start, a folder that was never made must give the temp-folder error, and afterwards scans fail. An empty folder setting must give the same error rather than falling back to some engine default. A default would put scan files somewhere nobody configured.

The self-test needs bases that load but cannot detect. Demo bases copied into a folder of the test's own, with an `ignore.ign2` listing the self-test threat name, do exactly that. `DemoBasesWith` builds such a folder. With them, `StartKernel` must return the self-test error and the log must start with the "self-test failed: object not detected (result 0, …" line. A kernel that failed its self-test must not scan at all.

With the real demo bases, several things follow:
- The self-test object must be detected as the threat name plus ".UNOFFICIAL".
- The bases count must stay at 2, so the kernel's own signature does not inflate what the administrator sees.
- Reloading onto the blind bases must fail with the self-test error while the previous engine keeps scanning.
- No probe files or self-test leftovers may remain anywhere under work; `Leftovers` looks for the `ZELKprobe` and self-test name patterns.

The clamd engine gets the same check through a fake daemon that answers pings but never finds anything.

One more behaviour to pin down: scan flags written with `WriteKernelSettings` must take effect on the next scan without a reload. A zip holding EICAR is clean with flags 0 and infected once flag 0x02 is written. The kernel presumably now keeps the engine settings itself rather than fixing them at load, and this test keeps that true.